Loading a saved database image is slower than it ought to be. Much of the time goes into computing the CRC-32 over the whole image, and every entry is then copied out of the file with reads, even though most of the image is just the entry array. What I want is an image load that runs at about memory speed. The entries should come straight from the file where that works, and fall back to plain reads where it does not. Damaged, torn or mixed images must still be refused every time, with the index left empty.

Right now LoadDatabaseImage reads a fixed header, then the creation date, then gives TMwdbIndex::ReadImage a lambda. That lambda calls ReadAt at a running offset and feeds each buffer through zlib's crc32, in pieces of up to 1<<30 bytes. The date comes straight after the header, so the image starts at an arbitrary byte offset. That rules out mapping the file. The entries could not land page-aligned, let alone block-aligned, which the EntryStore needs. So two costs stack up: the CRC, which takes roughly a third of the load, and the copy of every entry.

I'll drop the CRC and use a non-cryptographic 64-bit checksum built for throughput. It runs four lanes of 64-bit words over 32-byte strides, multiplying each word in, and folds in the total length at the end. This is enough because the trust rules only have to catch damage: a flipped bit, a torn write, or pieces from two writes mixed together. A secure hash would cost the same time I am trying to save. One property matters a lot: the value has to be the same however the bytes are split into pieces. Saving sums whatever pieces WriteImage produces, and loading sums whatever pieces ReadImage asks for, and those splits won't match. So the checksum keeps a pending partial stride across Add calls, and Value folds in the leftover tail bytes. The header field grows to a uint64_t image_checksum, plus an explicit unused word so the struct has no hidden padding bytes to write out.

For mapping, the image has to start on its own page. ImageOffset rounds sizeof(ImageHeader) + date_bytes up to 4096. The saver writes zero padding after the date, and HeaderFits now checks the file size against ImageOffset(date_bytes) + image_bytes. When loading, I read the whole stretch between the header and the image, and refuse the file if anything after the date is not zero. Otherwise stray bytes there would go unnoticed, since the checksum covers only the image.

The read callback becomes an ImageSource with two methods, Read and Map. FileImageSource carries the offset and the running checksum. Map asks ReadOnlyFile::MapCopy for a private, writable, aligned mapping, and sums the mapped bytes in place before ReadImage writes its block headers over them. That ordering is the subtle part: summing after the headers went in would disagree with what the saver summed. If MapCopy can't map, Map returns an empty PageBlock, and ReadImage probably falls back to reading. The index side has to change to match. The image layout has to pad the counts out to 4096 and lay entries out in kBlockBytes blocks, with zeroed header room, so that one mapping can be adopted whole. That also means kPerBlock is no longer a power of two, and Slot changes to division. SaveDatabaseImage still goes over the image twice, once to sum it and once to write it, because the checksum sits in the header ahead of the image.

Edge cases: a date that already ends right on a page boundary gets no padding. A file cut short or padded out fails the size check. When the checksum doesn't match after a successful read, index.Clear() must still run, or the mapped entries would stay in the index.

Tests should pin down several things. The checksum must not depend on how the bytes are split. Corrupting a padding byte must get the image refused. A source that only reads and never maps must still accept a whole image, refuse every cut leaving Count() at zero, and either refuse each bit flip or keep it inside the index. The flip stride goes to 29 because the image is now bigger. Save followed by load must round-trip the date and the entries whether the entries were mapped or read.